The rib outputs ignore the analysis flap, so the ribs cut or printed do not match the section that was analysed. Add a "flap" word to the templates and ribs batch commands to include it. Notch depth should also be measurable from the bare surface ("bare") as well as from the sheeted one.

The header comment in this file lists each batch verb with its syntax. Right now templates takes FILE ROOT TIP SECTIONS SKIN, an optional in or cm, and an optional letter, a4 or a3. The ribs verb takes notch groups that end in top, bottom or both. Elsewhere, templatesCommand will take a "flap" word and its upper word count rises from 7 to 8. RibJob gets IncludeFlap. RibNotch gets FromBareSurface, which ribs fills from an optional "bare" after the side word. So this comment has to document [flap] on both verbs and [bare] at the end of each notch group, or it will no longer match the parser.

The help text in the other file is updated the same way, and the two should read alike. This comment stays a one-line summary, so I'm not copying the help's explanation of the notch depth. Tests probably belong with the parser. They should check that "flap" is accepted in any position after SKIN for templates, and that "bare" is accepted only after a notch's side word, not as a word on its own.